The UI kit is hard to use with only a keyboard or with a screen reader. When a dialog, drawer or other overlay opens, the focus does not go into it reliably. Tab can get out to the screen behind it, a reader still announces that screen, and closing the overlay does not return the focus to the control that opened it. A newly pushed screen does not start on a useful control, and going back loses the user's place. Return and Enter should press a focused button the way Space already does. Keyboard and reader users need all of this to move through the app.

This test file covers the navigator and its overlays: pushing and popping screens, back closing an overlay before it pops a screen, and non-dismissible dialogs swallowing back. Nothing in it checks focus or what a reader sees. I want to add tests for the behaviour keyboard and reader users need from the navigator, the overlays and the buttons. The fixes themselves belong in the Navigator, Overlay, Dialog, Drawer and Button code, and those files still need a look to find where focus is set and where accessibility children are reported.

The first test is for modality. I reuse the rows from backClosesOverlayBeforeScreen_data, so every overlay kind gets checked the same way. The overlay needs focusable content before Tab can move anywhere. For a Drawer I add an item, and for a Dialog I add a Cancel and an OK button. I put focus on the screen's field, open the overlay from it, and press Tab and Backtab alternately six times. After each press the focus widget must still be inside the overlay, and the failure message gives the step number. Then I ask QAccessible for the navigator's interface. It should have exactly one child, which is the overlay, with the Dialog role. Escape should close the overlay, leave depth at 1 and give the focus back to the field. After that the tree should no longer show only the overlay. I keep that last check loose, more than one child or a first child that is not the overlay, because I don't want the test to depend on how the screen's children are arranged. Opening the overlay probably lets the event loop run, so I add a short qWait before the first Tab.

For modality the navigator has two options. It can hide the underlying screen from the accessibility tree, or it can report only the overlay as its child. Either one should pass the test, since the test only reads the tree, not how it is built. The Tab wrap has to work for both Tab and Backtab. That is why the test alternates between them.

The second test is about pushed screens. A pushed screen should start focused on its search field, and if it has none, on its first control. I build a screen that puts a plain button before the SearchField. That way "first focusable" and "search field first" give different answers, and the test can tell which rule the code follows. Popping must give the focus back to the opener button on the home screen. Pushing a plain ModeScreen should focus its field. Focus can move asynchronously after the push, so I use QTRY_COMPARE for the push checks.

The third test covers Return, Enter and Space on a focused Button, with one data row each. Each key should emit clicked exactly once. Keeping Space in the rows checks that the new keys do not cause a double click or break the default behaviour.

The navigator tests need the window active, so each of them calls activateWindow and qWaitForWindowActive before it relies on the focus widget. The tests also need the QAccessible include. Other test files get similar keyboard and reader checks: the chat screen, the components, and a new walk across all screens. They rely on the same navigator behaviour, so these tests pin down the base of it.